ReadPriceFile cannot read MetaStock data through the existing MetaStockReader today, because there is nothing to hand the reader over as the price source in MetaStock mode. MetaStock folders should load through the reader the same way other price files load. Without that, MetaStock-mode price loading has no working path.

ReadPriceFile in MetaStock mode takes a MetaStockPriceSource, which the store holds as its MetaStock member. It asks that source for the daily prices of a key. The reader side already has ReadMetaStockPrices(reader, key, series, count), which fills the series and reports a count. Nothing connects the two, so a MetaStockReader cannot serve as that source. I'll add a small final class in this header that holds a const reference to the reader and implements ReadDailyPrices by calling ReadMetaStockPrices with a throwaway count. That is less churn than changing the reader's own interface or the free function's signature. The header now has to include metastock_price_source.h. The reference means the reader must outlive the source.

A test should write a folder and wrap the test's reader this way. The store needs MetaStock mode on and the source set. The test then checks that a known key gives the right bar count and a known close. A missing key must fail and leave zero bars. Setting the store's MetaStock to null must give an error, not a crash.